After a reconnect, the server decides whether the client's first request is a repeat of the last one it served only by comparing bytes. So a client that deliberately sends the same request again, such as executing the same prepared INSERT a second time, gets the old reply and nothing runs. A request that was served earlier, but whose reply is no longer kept, would simply run a second time. A client that numbers its requests should be able to name the number of the request it sends first when it reconnects. The server should then replay, run or refuse that request by its number. Older clients that send no number must behave as they do today.

Today `dispatchSessionRequest` works out `firstAfterReconnect` only after the `ScriptRunning` check. It then captures the request bytes when `keep` holds, which means not nested and not a logout. `replayKeptReply` sends the kept reply whenever those bytes equal the session's last request. Bytes cannot tell a lost-reply repeat from a new request with identical bytes. They also cannot stop an older served request from running again. The client knows which is which, so the reconnect request should carry the number of the first request. `reconnectSession` stores that number on the thread. The session's request state keeps a served-request count and, probably, more than one kept exchange, each tagged with its number.

In dispatch I read the named number once, for the first non-nested request after the reconnect, and reset it with `std::exchange`. The reconnect flag and the number then have to be taken before the `ScriptRunning` early return, and that path must count the request too. The client numbered it, so skipping it would shift every later number. Logout is not counted. When `replayKeptReply` answers a numbered request, it updates the count itself, so the counting call in dispatch comes after the replay attempt. The resulting number goes to `keepReply`. For nested requests `named` is 0, but they still pass through the counter, and whether the client numbers them the same way still needs a look. A named number at or below the served count with no matching kept bytes is refused, never run twice. A number above the served count runs. With no number, the old bytes comparison against the first kept exchange still applies.

A test should open a session, run Login, Open Database, Prepare and one INSERT (number 4), then drop the connection and reconnect with each of several numbers. Number 4 replays the reply without inserting. Number 5 and a far-ahead 9 insert again. Number 3 is refused with code 1101 and inserts nothing.